If the loan window serving `report --connect` dies partway through a report, the run should end promptly. It should exit with status 1 and print a single "did not answer" message naming the connection. It should leave neither the output file nor its `.part` file behind. A later `report --connect` against a fresh window must still succeed, so one crash does not spoil the next run.

When `awaitCompletion` times out, `TRpDataSystem::Request` resets the record's data event and throws the "did not answer" error. Nothing remembers that the other process went quiet. Any later request on the same `TRpDataConnection` in the same run, probably a close or cleanup step while the report unwinds, signals again and waits the full `RemoteWaitLimit` again. That probably stretches the abort and may repeat the message. I'll add a `lost` flag to the record, set it on the first timeout, and have `Request` throw the same error at once when it is set. I prefer this to dropping or unregistering the record, because the next run has to find a freshly started window under the same name. I still need to check that records are rebuilt per run, so `lost` cannot leak into it.

To test this, the helper's `serve-loan` needs an optional row at which it raises SIGKILL. It wraps the schedule's own `RvCustomConnection1GetRow` so that normal rows are unchanged. The CLI test should pin down:
- exit code 1;
- exactly the one error line;
- no `lost.pdf` and no `.part` file;
- the helper ending with `-SIGKILL`;
- a following run against a new window writing `next.ndr`.

Separately, `serve-rows` gains a row whose handler fails by writing one value too many. That lets a cross-process test check that the view ends early within 5s and the server keeps serving a second run.